The benchmark file no longer builds. The project's headers now live in subdirectories such as engine/, midi/, settings/ and cli/, and the convert report no longer reports failure as a separate enum beside an error string. The benchmarks need to compile again and still skip a run, with its message, whenever a conversion is refused.

Right now the benchmarks include convert_file.h, midi_file.h, param_table.h, run_memory.h and settings.h by bare name. Both convertOnly and convertEndToEnd decide a conversion failed by comparing report.failure with ConvertFailure::none, and they hand report.error.c_str() to SkipWithError. The headers are moving into per-area directories, and ConvertReport's error is becoming a value with a kind and a message that can be tested for truth. So none of that compiles anymore. I'll change the includes to the directory-qualified paths: engine/convert_file.h, midi/midi_file.h, settings/param_table.h, cli/run_memory.h and settings/settings.h. bench_songs.h and zorp/engine.h keep their current spelling.

For the failure check I'll test report.error directly and pass report.error.message.c_str(), which matches what the fuzzer now does. I won't bring back a separate enum comparison. The error value is probably meant to be falsy exactly when the conversion succeeds, and that should be confirmed in convert_file.h. The test is simple: the benchmark binary builds, and a refused conversion still skips with its message instead of being timed as a success.